The test file-I/O wrapper offers no way to act at the moment a change locks a file, which is just before its last look at the files. Tests need this to simulate the board's tools replacing a description file between a change's append and its commit, so they can check the change gives up cleanly.

The faulty I/O wrapper already has hooks before copies, before appends and before the question whether another process has a file open. It has none before a lock. A change takes its lock right before it last checks the files, so that is the latest point where a test can play the board and rename a new description file over the one just appended to, or rewrite it in place. I'm adding a setter, beforeLock, guarded by m_mutex like beforeAppend, and storing the hook in m_lockHook.

lockRange has to copy the hook under the mutex and call it outside the lock, so the hook can do file work freely. Only after that does it run the guarded inner lock. The hook runs on every lock, so the test itself has to fire only once, after an append. The new test does this with flags and std::exchange. The test should pin down that each kind of change, under each kind of replacement, fails and commits nothing.